Opening a design file that ends before its root element (an empty file, an XML declaration alone, or a declaration plus the opening comment) currently reports message 1004, as if the file came from another version. Such files are truncated and should be reported as damaged (4780), so users understand what happened.

In CTavrinMultiDoc::ReadDesign, when reader.NextTag finds no element, the code only clears the name. It then falls through the root-name checks. Since an empty name is neither "Tavro" nor any other known root, the file ends up in the same path as a file with a foreign root, and the user sees 1004. That is wrong for a file that was cut off before its design began. Such a file holds nothing we could read, so the right outcome is the damaged-file message. I'll handle the missing element right at that point. The code reports 4780 through ReportFileMessage with an exclamation icon, under a named constant, and returns false. That is clearer than special-casing an empty name further down, and it keeps "another root" distinct.

The test table in RefusedFilesGiveANewDesignOfOneSheet needs updating. The empty-file case moves from 1004 to 4780. I also want cases for a declaration alone and for a declaration followed by the Pelmar comment, both expecting 4780. Those pin down that the prolog and comments by themselves do not count as a design. "Another root" should stay at 1004, non-XML text should still give some message, and a one-sheet file with no objects should still give none.